Changing the pet's size, and probably switching pets, loads all of its animation frames on the window thread. While that runs, the pet on screen freezes and its menu stops answering. Loads should run in the background while the current pet keeps playing. They should also finish in the order they were asked for, and the result should be shown only once no box or prompt is open.

Right now setDisplayScale calls loadAnimations synchronously and then calls replacePet, so the window thread stalls for the whole load. I want the app to own a BackgroundWork for pet loads. It gets built in the constructor initializer list from desktop, session, wm::petLoaded and init.loadThreads. That last one lets tests run loads on the calling thread. Its onIdle hook calls startWaitingLoads, so queued loads start one at a time. When modals close, the session callback has to do more than before. Besides resuming the mode, it first resumes petLoads_, so that a finished load held back behind a box gets delivered.

The scale check has to move into the queued start. Otherwise a size picked during a running load would be compared against a stale displayScale_. Once no load runs or waits, startWaitingLoads resumes the mode, so link work held by loadingPet can continue. Tests should pin down several things: loads start in order, a no-op start moves straight on to the next one, and delivery waits until the modals are closed.